The select server's tests leave three behaviours unchecked. If a handler throws while a new connection is being welcomed, the server should report the exception, end only that connection, and go on serving. Output that another thread queues on a live connection should be sent without waiting for the client to send something first. A connection whose deadline passes should be ended even when nothing more arrives on it. Each of these can quietly break a long-running server, so all three should be covered by one test that also shows the server reports no failure afterwards.

RecordingFactory records "new", "data:<bytes>" and "closed" for each connection. In newConnection it only records the event. In dataAvailable it reads what is pending, throws on '!', and removes portToDrop on "drop". It then echoes the data with s->write, which skips the connection's output queue. So nothing in this file covers the queue, a welcome that fails, or a deadline.

I want one test that goes through all three in order on the same server. First, a throwOnNew flag makes the next newConnection throw after recording "new". I use exchange(false) so that exactly one connection is refused and the next one is welcomed normally. The test expects that refused socket to be ended by the server, and expects stderr to read exactly "Exception thrown: no room\n". Second, the test thread needs a way to reach the server-side connection. For that I keep an atomic pointer, latest. newConnection sets it once the handler has not thrown, and connectionClosed clears it before deleting the socket. The test waits until latest is set, then writes "ping" into its output stream from the test thread. The client must read "ping" without having sent anything, which proves the server thread wakes up for output queued from elsewhere. Whether the output stream is actually safe to use across threads still needs a look in the socket code.

Third, deadlines. When the payload is "soon", dataAvailable sets a deadline 50 ms past the monotonic clock. That is why the file needs ios/Platform.h. I override deadlinePassed to record "deadline" and then call the base implementation. I expect the base to end the connection, but that still needs checking. The echo for "soon" goes out first, then the client should see the server end the connection with no further input. I also switch the echo itself to getOutputStream()->write. That way the ordinary reply takes the same queued path as the cross-thread write, and the echo of "soon" is queued before the deadline can fire.

For the edge cases: the refused connection records its "new" first, so the client I check is the second one, and I read its events through eventsOf(1). The full sequence should be "new", "data:soon", "deadline", "closed". The cross-thread write does not go through dataAvailable, so it leaves no data event. Clearing latest in connectionClosed matters because the refused connection never sets it, and a closed one must not leave a dangling pointer for the test thread to find. Ending with running.failure() being empty shows that none of this, including the exception in the welcome, reached the server loop as a failure.

Elsewhere, a lobby protocol test that opens a thousand short connections probably depends on how accepting behaves. Before it counts players, it should first greet one marker connection and expect msg(26). That ensures every earlier connection has been taken in before counting, rather than assuming it. The server code behind these behaviours may need matching changes too, which I will confirm against the tests.